The default session used by the exported functions builds its serial port and clock on the heap at first use. We want that default session to live entirely in static storage with nothing allocated, lasting from first use until the library unloads, with the platform port still closing itself at teardown. The tracing tool and the tests must keep working.

Today `Session::Default()` builds a static `Session` from `MakePlatformSerialPort()` and `std::make_unique<MonotonicClock>()`. The session owns both through `unique_ptr`, and `SwapPort` exchanges owned pointers. The `std::mutex` member is also swapped for the project's own `Mutex`. To stop allocating, I'll have the session hold plain `SerialPort*` and `Clock*`. A new constructor takes references to objects that outlive it. The existing `unique_ptr` constructor keeps working by filling `owned_port_` and `owned_clock_` and pointing at them. `Default()` then declares a static `PlatformSerialPort` and `MonotonicClock` before the session, so they are destroyed after it and the port closes itself last. That needs a per-platform `PlatformSerialPort` alias, picked by `_WIN32`. The Win32 header still needs a look to make sure it provides the alias too.

`SwapPort` becomes `ReplacePort`, which takes and returns references, and the caller keeps both objects alive. The tracer in the command-line tool then holds a plain pointer to its inner port and exposes `inner()`. `Tool` owns the tracer and, in its destructor, must put the inner port back under the lock before the tracer is freed. Otherwise the static session would point at a destroyed object. `MakePlatformSerialPort` goes away, so the forked test child builds a `PosixSerialPort` and clock on its stack. Tests should check that tracing still wraps traffic and that the default session reopens after the tool is torn down.